The simulator has no device model for several scanner model numbers: 2, 5, 7, 9, 10, 11, 13, 16, 20, 22 and 59. For those numbers the factory returns nothing, so firmware updates for these scanner families cannot be exercised against a simulated device. Each of these numbers should get a working simulated device.

Right now MakeDeviceModel maps model 1 to KestrelModel, NEC models (via IsNecModel) to NecV850ESModel and model 8 to BluetoothCradleModel. It returns nullptr for everything else. The families I'm adding are Pipit (2, 10, 11), the 3917 family (5, 7) and the 481X family (9, 13, 16, 20, 22, 59). They need their own simulator models. I'm adding them as plain equality checks after the existing ones, which keeps the factory in the same style. A lookup table isn't worth it for three entries. Order matters only if one of these numbers also satisfies IsNecModel, and that still needs a look.

The scanner side has to match. makeByClass needs entries for clsPipit, cls3917 and cls481X, or the simulated device has nothing to talk to. These families probably take firmware as S-record files. So the test fixture needs a helper that writes a binary image to a .mot file with srec_cat and reuses the file while the image stays the same. Tests should check that each listed number yields the right model, that a full update runs end to end against it, and that an unlisted number still returns nullptr.